Several source files, this GTK test helper header among them, have drifted from the project's formatting rules. One include sits out of alphabetical order, a one-line function body shares its line with the signature, and several statements run past the column limit or wrap in a style the formatter would not produce. Running the formatter over the tree therefore yields noise in unrelated changes, and a format check would fail. The wanted outcome is that these files match what the configured formatter produces, with no change at all to behaviour.

The header includes "tests/uilib/UiTestSupport.h" in the middle of the uilib includes. It sits between WindowFunctions.h and WindowWnd.h, which is not sorted order. The process helper calls g_spawn_async_with_pipes with its arguments aligned under the opening parenthesis, and the line with the static_cast flags is very long. MoveMouse is written as a one-line inline function. Screenshot builds its SurfacePtr on a line that is probably past the limit. PixelOf breaks its pointer arithmetic right after the `=`, while the formatter prefers to break after the `+`. The other files show the same patterns: LoadFileTypeIcon wrapped after `=`, PrintTo as a one-line body, and a long string concatenation in WriteApplication. So this looks like a tree-wide pass, probably after a tightening of the column limit and a rule against short functions on a single line.

I would rather run the formatter over the whole tree than fix these by hand. Hand fixes would just drift again, while the formatter output is the thing a check would compare against. Moving the UiTestSupport include to its sorted place after "platform/WindowMessages.h" is the one edit that could matter beyond whitespace. Include order can expose a header that only compiles because something else was included first. Before I accept the move, I need to check that UiTestSupport.h pulls in everything it uses. That means anything it relies on from the GTK, headless or core headers, which now come after it.

Everything else is whitespace and line breaks. The argument lists and their order stay identical. That covers g_spawn_async_with_pipes, the Xdotool call in MoveMouse, cairo_image_surface_create, and the row pointer in PixelOf with its & 0xFFFFFF mask. The error handling after the spawn stays as is. So does the rest of Screenshot, where a null pixbuf skips the paint. The semantics should not move at all. I still need to make sure the formatter config is the one the check uses, so a later run does not reflow these lines again.

No new test is needed, since there is no behaviour to pin down. Confirmation is that the project builds, including the GTK tests that use this header, and that the existing suites still pass: the headless timer tests, the opener test and the GTK screenshot and mouse tests. Running the formatter a second time should then leave the tree unchanged. That makes it a sensible thing for a format-check step to enforce from now on.